The field stage no longer runs its passes the way the shader tests drive them. The physics is now a prep pass into a padded target followed by a solve that reads it, but the test helper still runs a single physics shader, so the physics tests no longer check what actually runs. When the whole frame is the subject, the mask blur now uses its own program that reads only what it needs, and nothing yet checks that it agrees with the general blur. Both gaps should be closed so that the existing expectations still guard real behaviour.

Today runPhysics hands kPhysicsFs to runOutputs at the field's size with physicsInputs(in) and the uniforms fieldTexel, dt, warm and inertia set to 1, and reads back two outputs: spring and velocity. The field stage no longer compiles a lone physics program. It goes through PhysicsPasses, which makes its own target per size and runs a prep pass before the solve. A test that still runs kPhysicsFs alone would be testing a program that is never drawn, or would fail because the solve now expects its terms texture.

I want runPhysics to follow the stage's order. The first step renders kPhysicsPrepFs into a target that is kFlowTermsPadding larger on every side, so its size is the field plus twice the pad. It reads fieldTex from the field and physVTex from the spring input, and takes fieldTexel, dt and pad. The second step runs the solve over physicsInputs(in) plus that result as gradTex, with pad added to the old uniforms. The solve's source is kPhysicsFs followed by kPhysicsFlowTermsFs, which is probably how PhysicsPasses builds it; I still need to check that the two agree. I am changing only the helper, not the physics expectations. Those expectations then pin down that splitting the work leaves the spring and body-velocity results as they were, including near the edges, where the padding is what the solve reads beyond the field.

For the blur, the stage used to pass a fullCoverage int into the one blur program. It now chooses fullFrameBlurProgram_ when the mask mode says the whole frame is the subject. It also draws the unused program once over no pixel, so that a later "Scope" switch does not compile it mid-frame. The claim to test is narrow: where coverage is 1 everywhere, the one-read program gives exactly what the general blur gives. So I fill a 24 by 12 image with 1 in rgb and a seeded random alpha, which probably stands for the luminance carried through, and run both programs for every entry in kBlurCases. The direction is horizontal (one texel of the width) when the case's width is over 1, and vertical otherwise, with passIndex taken from the case.

I compare the whole rgba arrays with exact equality rather than a tolerance. The stage switches between the two programs whenever Scope changes, and any drift at all would show as a visible step in the mask. A fixed seed keeps the test repeatable, and naming the case in the failure message shows which pass disagrees.